The Postgres test helper that collects a session's notifications until a marker payload arrives gives up after five seconds. On a loaded machine that makes tests fail spuriously. It also reports "not within 5 s" even when the session has simply broken. The helper should wait as long as the server takes to deliver, with only a generous safety limit. Its failure message should say when the session broke.

Today pgNotificationsUntil loops while a QElapsedTimer is under 5000 ms. Each round it polls the session's socket for 100 ms and then drains takeNotifications. The five-second bound is the real limit, not a safety net, so a slow server or busy CI box turns a correct test into a failure. The loop also keeps spinning even when poll reports nothing or an error. I want the helper to block on the socket until the server actually sends something. The bound becomes a QDeadlineTimer of 60'000 ms that only catches a marker that never comes.

So the loop first drains what is already queued, then polls with the remaining time. It retries on EINTR so a signal doesn't end the wait early. It stops when poll returns zero (the ceiling is hit) or an error. A negative socket fd means the connection is gone, and then we stop too. The failure message then checks session.isBroken() to say "the session broke" instead of blaming time. The tests that use the helper should still pass with the marker excluded from the result. I should also check that isBroken() exists on Session with the meaning I expect. The test-support headers need QDeadlineTimer and cerrno instead of QElapsedTimer.